The test sources have drifted away from a consistent layout. Include lists are out of alphabetical order, and a number of statements run past the column limit or wrap in ad hoc ways: long expected strings, test-case table rows, assertion calls with a trailing argument stuck on a continuation line, and streamed failure messages. I want this file, and its neighbours, brought into one uniform format that the project's formatter reproduces. Running the formatter should then leave nothing to change, and later reviews should not fill up with whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The CLI test file has a few layout problems. Its project includes are in no clear order: "image/pixel_buffer.h" comes before "image/bmp_file.h", and "tests/support/temp_folder.h" comes before "tests/support/sanitizer.h". Several statements are over-long or wrapped by hand. One is the expected CSV header in DiffTableHasOneRowPerSlotAndRepeatsTheShorterSequence. Another is the "--fail-above", "0" row in the FailAboveStatusesNameTheFrames table, which packs its arguments, status 3 and message onto one line. The test::write_video assertions leave the expected "" dangling after the call's closing parenthesis. One EXPECT_NE keeps << result.err on the same line as its closing parenthesis. The truncating test::write_bytes call runs well past the edge.

None of this is a bug. It is what happens when people edit by hand and nobody enforces a style. The other sources changing alongside show the same pattern: mis-sorted includes, long EXPECT_EQ calls on static_cast indices, and trailing comments that are not aligned. So the sensible fix is one formatter pass over the tree, not touching up single lines. I want the layout to be whatever the formatter emits. Hand-wrapping these lines my own way would only drift again.

What the formatter decides, I accept. Includes end up sorted alphabetically within each block. The arguments of an over-long call are packed onto continuation lines, aligned under the open parenthesis. The stream operator moves to its own indented line. Adjacent comments line up in a column. Within this file that covers everything: reordering includes and re-wrapping code. I must not touch any literal or value. The split CSV header string has to stay two adjacent literals that concatenate to the same text, "frame,reference,...,max_x,max_y". The fail-above row has to keep the same three members: the argument list, status 3, and the message naming frames 1, 2.

Reordering includes is the one edit that could change compilation. If a header quietly relied on something included earlier, moving it could break the build. It is probably fine, since each header should include what it uses, but a build is the real check. In the other test files the formatter also merges the file's own header into the sorted block, so "scielab/filter_settings.h" and "scielab/filter_kernels.h" no longer come first, and <gtest/gtest.h> joins the standard headers. That gives up the small guarantee that each header compiles on its own when included first. I accept that in exchange for one uniform rule, though it is worth a look at whether some other target still includes each header first.

Beyond this file, the same pass touches the JSON writer's pooled_json initializer and the scielab filter tests. In those files only include order, line breaks, indentation and comment alignment move. The field names, expected decimal strings and indices stay exactly as they are. I will run the formatter over the whole tree rather than just the files I happen to notice, so nothing is left unformatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with the same expectations. The assertion messages carry the same streamed context, and the case tables keep their rows. Running the formatter in check mode afterwards should report no remaining differences, and that is the property worth keeping in place going forward.